Starting a race directly at a level above 1 currently gives a road that is not the one the seed would produce for that level. The game first builds level 1's road and only then builds the requested level's road, so the random sequence has already moved on. A seeded start at level N should give exactly the road that seed gives for level N. That keeps replays and tests reproducible and makes them match the level viewer.

Today StartRaceAt calls StartRace, which always runs SetupLevel(1) and then creates the lamps, pedestrians, bonuses and the rest. When the requested level is above 1, StartRaceAt then calls SetupLevel(level) and resets bonuses, men, traffic and the finish. The road for that level is therefore generated after level 1's road has consumed random numbers, so seeding before the start does not decide it. I will have StartRace take the first level and pass it to SetupLevel in place of the hard-coded 1. StartRaceAt then only clamps the level to at least 1 with std::max and hands it over. The objects StartRace creates afterwards are built against the right road from the start, so the reset block is no longer needed. I prefer this over re-seeding inside StartRaceAt, because re-seeding would hide the problem rather than remove the wasted generation. Any other callers of StartRace need a look so they pass 1.

For the test, I seed, start at level 3 with car 2, and record the road hash. Then I seed again, call GenerateRoadMap with the same length, and check the hashes match. The replay tests for levels 2 and 5 will see different roads, so their seeds, frame counts and expectations probably need redoing.